Sockets that our HTTP transfers open are inherited by any program the process starts while a download is running. The child keeps the connection open and can hold it alive past the transfer. Connections should be close-on-exec so that launched programs never receive them. A test should confirm this during a real download.

Today CurlTransfer configures the handle with a larger buffer, header and write callbacks and so on, but it leaves socket creation to libcurl. libcurl opens its sockets without close-on-exec. Whatever the installer launches mid-transfer therefore inherits the descriptor. The fix belongs where the socket is born. Setting FD_CLOEXEC afterwards with fcntl, for example from a sockopt callback, leaves a window in which another thread could fork and exec. So I will install an open-socket callback that calls socket() with SOCK_CLOEXEC or'd into the socktype, passing through the family and protocol libcurl asks for. I set it alongside the other options in the constructor, which needs sys/socket.h. SOCK_CLOEXEC is Linux/BSD-specific, which is probably fine for this target, but I should keep it in mind.

The test downloads a body large enough to report progress. On the first progress callback it scans /proc/self/fd for sockets whose peer is the fixture server's port. It asserts that at least one was found and that every one of them has FD_CLOEXEC set.